The file that applies POSIX command-line options to the settings keeps its own private copies of the settings codes: file types, base, method, aspect, rect, big-size, resize folder, naming, reduction and effect values. It carries a TODO saying they should come from the shared settings values once those land. It also writes bare 0 and 1 into on/off fields such as SetSize, Exif, ExifDate and AutoRotate. We want this file to use the shared definitions, so the codes cannot drift apart from what the dialogs and size rules use. Behaviour must not change.

Right now the anonymous namespace near the top of this file defines about twenty constexpr int32_t codes. Examples are kFileTypeSame through kFileTypeGif, kBaseCustom, kMethodPixels and kMethodRatio, kRectByWidth, kRectByHeight and kRectFitInto, kBigSizeEnlarge and kBigSizeStripExif, kResizeUserFolder, the kName* rules, kReductionSampling and the kEffect* bits. They all sit under a TODO that points at settings/setting_values.h. ApplyPosixOptions also assigns literal 0 and 1 to SetSize, Exif, ExifDate and AutoRotate. The size dialog, the size rules and the option dialog are moving onto the shared header too. The dialog header drops its SizeMethod and SizeRect enums, and its IsPreset helper gives way to IsPresetBase. So this file should be the last place that keeps duplicates.

My plan is to include settings/setting_values.h and delete the whole local block, keeping only kMaxPixels, which is local to this file. The on/off writes become kOn and kOff. I won't rename or wrap the codes here, because the rest of the code already spells them with these exact names. Deleting the local copies means every remaining reference, such as the kNameSerial check when choosing BaseName or AddText, now resolves to the shared header. One thing to verify is that the header defines every name this file uses: the file types, kReductionSampling, the effects, and the naming rules. If a name is missing, the build fails rather than misbehaving. Another is that the header's numeric values match the ones being deleted. Most likely kOn is 1 and kOff is 0, and the others match too. The file stays in namespace pelimon, so unqualified names should still resolve.

This is a pure refactor, so tests should pin the existing mapping. Give ApplyPosixOptions a quality option and expect SetSize to be 0. Give it a target size and expect SetSize 1 with DataSize set. Check that keep_exif true and false give Exif 1 and 0, exif_date sets ExifDate to 1, and no_auto_rotate sets AutoRotate to 0. Also check that a serial name rule still writes BaseName instead of AddText.